Benchmark programs can stall on a modal dialog. Opening a huge folder asks a question when images are not placed, and sorting asks before clearing texts. Every benchmark should answer message boxes at once with a chosen reply and cancel any other prompt, so timed runs never wait on a person.

Right now the open-file benchmark builds its own local Quiet prompts object. It answers every message with a default-constructed MsgAnswer, installs itself through Platform::setPrompts, and clears the hook by hand after OpenFile. The sort benchmark has no prompt handler at all. Instead fillWall sets ResetArmed, which probably sidesteps the sort's question about clearing texts, but it also changes the state being measured. I want one shared helper in the benchmark corpus header, next to the scratch-folder class. It installs itself in its constructor and uninstalls in its destructor. It takes the answer explicitly: Ok for the not-placed message and Yes for the sort. Input, folder and file requests are all cancelled.

Because the destructor resets a global hook, the helper has to be non-copyable. The destructor sets the hook to nullptr rather than restoring the previous one, so nesting two helpers is not supported. The header now needs shell/Platform.h. In the open-file benchmark I scope the helper around OpenFile and the stop timing. In the sort benchmark it lives until main ends, and ResetArmed goes. A run should finish without blocking, and the sort should still place every image.